The bridge key generator and the web extension's document token generator each hold their own copy of the same getrandom loop, with its EINTR retry and partial-read handling. Both should draw random bytes through one shared routine so the logic is kept in one place.

Right now make_bridge_key fills a KEY_BYTES array by calling getrandom(2) in a loop. It retries on EINTR, adds up short reads, and on any other failure returns an Error built from strerror(errno). make_document_token in the web extension has nearly the same loop over unsigned char and returns nullopt on failure. I want one fill_random that takes a byte array and returns success, placed in a core random header that both callers include. Then neither file needs sys/random.h directly.

The error message here still reads errno after the call. So fill_random has to leave errno as getrandom set it when it fails, and not clobber it on the way out. Its retry on EINTR and its handling of short reads should match the old loop. I'll switch the extension's array to std::uint8_t so both callers pass the same element type, and add cstdint there. I also still need to zero the bytes after z85_encode. A test should check that the whole buffer gets filled and that a key of the expected length comes out.